Bytes that arrive while an earlier call is still cutting packets go into a capped buffer. When that cap is hit, the oldest bytes are thrown away, and those can include the packet being decoded at that moment. The buffer is also compacted on every arrival. A noisy line can probably fill a description line with one remark per sync discard. The receiver should keep the packet in hand, drop only the overflow, and keep log lines bounded.

Today `append` erases the consumed prefix (`head_`) on every call. When buffered plus new bytes exceed `kMaxRxBuffer`, it drops from the front of `buf_`. But if a decoder lets events run and a nested `processCommData` arrives, the front of the buffer is the outer call's packet still being read through `front()` and `head_`. Erasing it pulls the bytes out from under that call. I'll rework the path so bytes are only kept this way while the receive guard is up. Room is counted from `buffered()`, which includes that packet, and only the excess of the new data is dropped and logged. Compaction happens only when `head_` passes 256 and is more than half the buffer, so an inner call rarely shifts what the outer call holds.

Sync discards get a per-line budget of 32 remarks, and anything past that is counted and summed up. I also want the description pointer and `rxBusy_` restored by a scope object, so a throwing decoder or echo sink can't leave them set. Tests should cover:
- a nested oversized arrival that keeps the outer packet intact and reports the right discard count;
- more than 32 discards ending in a summary;
- the guard clearing after a throw.